The MP3s this tool writes come out with no tags. Whatever title, artist, copyright and comment a source file carries is lost, so users have to re-tag every file by hand after a batch. Each output should carry the tags of its own source, and it should happen by default. The Other group needs a "Copy tags" option, ticked unless the user clears it. Its state should be remembered between runs like the other options. Turning it off should give the same untagged output as today.

Today AddFile builds the encoder options inline from the widgets. It sets ".mp3" and "libmp3lame", one channel when CboChannels is at index 0 and two otherwise, and the bitrate as the combo's text times 1000. It takes the sample rate from the combo's text, a timestamp of 0.0, and "y\n" in ExtOptions when ChkOverwrite is ticked. Nothing carries metadata from the probed source into TOutputOptions, so the tags are dropped. The probe is already open in AddFile, but only duration and size are read from it.

I don't want to add tag handling to this Qt-bound block, which can't be tested without a window. Instead I'll move the mapping from choices and source facts to TOutputOptions into a batch-level output plan. The form will gather what the user picked into a TPlanChoice through a new PlanChoice(): the audio choice made from the three combo indices via AudioChoiceOf, plus Overwrite and CopyTags. While the probe is open, AddFile will also collect a TSourceFacts with SourceFacts(probe). PlanOutput(choice, source) then returns the options. That moves bitrate and rate from combo text to indices, so the plan has to own the value tables.

For the same reason, the combo item lists should come from the plan as well: ChannelItems, BitrateItems and SampleRateItems, turned into QStringLists by a small Items helper. If the lists stay literal in BuildControls, they can drift from what AudioChoiceOf expects. The initial selections now come from a default-constructed TSettings, not the hard-coded 1, 11 and 4. Those defaults probably match, but TSettings is now the single source for them, and the new checkbox takes its initial state from defaults.CopyTags too.

On the settings side, TSettings gains CopyTags defaulting to true. ReadSettings reads it with ReadFlag, and WriteSettings writes it after ShutdownAfterCompleted. The form loads it in ReadSettingsIntoControls and saves it in WriteSettingsFromControls. The header needs the new checkbox member, the PlanChoice declaration and the include for the plan. I'll add a tooltip saying which tags travel, so the checkbox label can stay short.

Edge cases. If the probe fails to open or throws, source stays default-constructed and the plan should simply have no tags to copy, not fail. An existing settings file has no CopyTags key, so ReadFlag's fallback leaves the box ticked. That is deliberate, since copying is the wanted default. Only the exact text "True" counts as ticked when the key is present, in line with the other flags. The output name choice keeps its behaviour, except that it now reads Overwrite from the choice rather than the checkbox. The same value feeds ExtOptions, so the two can't disagree.

Tests should pin down the settings round trip with CopyTags=False. They should check that CopyTags=True is written in the order-preserving case with other sections kept, that a missing key reads as true, and that "true" in lower case reads as false. For the plan, the tests should check that PlanOutput copies the source's title, artist, copyright and comment when CopyTags is set and leaves them out when it is cleared. They should also cover that empty source facts give untagged output, and that the audio indices map to the same channel, bitrate and rate values the old text-based code produced.